The scene service and command tests repeat themselves. The bad-handle test probes the same kind of invalid input more than once. The command tests spell out the render and preview frame ranges by hand, in two different styles. The scene file tests already read both ranges through their own helper. I want each kind of bad input probed once. I want the frame ranges read the same way everywhere, so one check covers both ranges. The suite should stay as strict as it is, but be shorter and easier to read when a range assertion fails.

Right now `SceneFileTest` has a private `ranges()` helper. It packs the first, last and step of `scene.renderRange()` and `scene.previewRange()` into one six-int array. The command tests don't use it. The unknown-words test loops over pointers to both ranges and builds a three-element array for each, checked with `ElementsAre(1, 60, 1)`. The envelope/camera/range test binds two references and makes two separate `ElementsAre` checks. That is the same read written three ways.

The helper only touches `scene`, which `SceneServices` already exposes. So the fix I want is to move `ranges()` up into `SceneServices` and delete it from `SceneFileTest`. `SceneFileTest` derives from `SceneServices`, so its existing calls keep working. I'm assuming `SceneCommands` also sits on that base, because it already uses `scene` and the same item helpers; I'll confirm when I build. I could instead copy the helper into `SceneCommands`, but that just moves the duplication.

With the helper in the base, each command test can compare in one `EXPECT_EQ(ranges(), std::array{...})`. For the untouched scene that is `{1, 60, 1, 1, 60, 1}`. After the range commands it is `{10, 240, 2, -5, 120, 3}`. One edge case: the braced `std::array{...}` has to sit in parentheses, or the macro splits on its commas. Class template argument deduction makes that an `std::array<int, 6>`, the same type the helper returns, so the equality compiles without casts. A failure now prints both full arrays, which shows at once whether render or preview went wrong. The preview first of -5 also checks that a negative start survives the round trip.

The bad-handle test collects results into `nulls` and `zeros`. Several of those probes look like the same case twice:
- `createKey(nullptr, …)` beside `findKey(nullptr, …)`
- `createKey(channelAsEnvelope, …)` beside `nextKey(channelAsEnvelope, nullptr)`
- `evaluate(nullptr, …)` beside `evaluate` on the face item cast to an envelope

I'll keep one probe per kind of bad handle: `findKey` for null, `nextKey` for a channel posing as an envelope, and the cast item for `evaluate`.

The smile envelope needs more care. The test expects `createKey(smileEnvelope, 0.0, 1.0)` to be refused, so the envelope should stay empty. Given that, `nextKey(smileEnvelope, nullptr)` returning null and `evaluate(smileEnvelope, 0.0)` returning zero probably follow from the empty envelope rather than pinning anything new. I'll keep the refused `createKey` and drop those two. Before dropping anything I still need to check that null-envelope create and evaluate, and the rest of these paths, are asserted somewhere else in the suite, so no real guard disappears. The comment about which channel and group cases are covered stays accurate.

The master service test has the same kind of redundancy. After the second `ActivateMasterUnique`, it checks the reports no longer contain "events -1", then also compares the instance pointer. It does this right after the first `ActivateMasterUnique` reported "events -1", so the pointer compare adds little. The report check already says the master was accepted and not made again, so I'll drop the pointer.

What the tests must still pin down:
- a rejected command leaves both ranges at their defaults;
- the range commands set render and preview independently;
- every service answers null or zero for each distinct kind of invalid handle.

I'll build and run the scene and master suites to make sure the move compiles and nothing fails.